The program that fills a record file with synthetic rows builds each row from a bare positional list of values. As the record row gains fields, those values can shift into the wrong members, or stop compiling. Rows should stay correct as the layout grows.

Right now the loop over `rows` hands `file.append` a braced list of eight values. Aggregate initialisation matches them to `RecordRow` by declaration order: point, time, resistance, voltage, reading, error, tolerance and verdict. The plan and record types are probably gaining fields for readings, digits, resolution and a tolerance basis. If any of these lands between the existing members, the list either fails to compile or, worse, converts silently. An `int` can slide into a `double` slot, for example, and the rows would carry the wrong data.

I'd rather declare a `RecordRow` and assign each member by name. The values stay exactly as they are: `k + 1`, the fixed timestamp, the value cycled from `values[k % 5]` as both resistance and reading, voltage 1000, error 0.0, tolerance 2, `Verdict::Pass`. Designated initialisers would also name the fields, but they still have to follow declaration order. They also depend on the language standard, which I need to check. Members I leave unset take their defaults, so I should confirm `RecordRow`'s defaults are sensible for a plain measured row, especially `supersedes` and whatever is new. A check should read the file back and pin point numbers, resistances and verdicts.